Many end-to-end tests that build a model on a uniform grid repeat the same setup. Each one sets the node and element counts, fills in the element records, and writes a double loop over the grid to emit node records. The StorageForms confined-run test is one of them. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state only what makes it different: which nodes are held, their heads and their fluxes. The generated input must stay the same.

Right now the confined-run test builds a blank Input and assigns NUMNP and NUMEL from the grid's node and element counts. It sets elements from element_records(g) and then loops i over nx and j over ny. For each node it appends a record with kode 1 on the bottom row, the grid coordinates, a head of 10 minus y, and a flux of 0.1 on the top row. Several other test files carry nearly identical blocks. The only real variation is the per-node kode, head and flux.

I'm moving the shared parts into the test helpers. grid_model(g) returns an Input with the counts and element records already filled. grid_nodes(g, at) runs the same i-outer, j-inner loop and asks a callback for kode, head and flux through a NodeValues struct. The coordinates come from the grid, so no test can pass mismatched x or y. The loop order matches, so node records come out in the same sequence. Flux should default to zero when a callback omits it, which probably depends on NodeValues having a default member. That needs a check. A callback is preferable to a full grid descriptor because tests differ only in small per-node expressions. The existing assertions that both storage forms produce identical files, and that runs end with status 0, are what should catch any change in the generated input.